The edit, list box and combo box classes expose several accessors nobody seems to need: the edit's modified flag, selection-length setter and selected-text getter, the list box's top-index and selection count, and the combo box's drop-down setter. They widen the surface we have to maintain and test. The wanted outcome is a slimmer public interface that keeps the selection and drop-down queries still in use.

Today TCustomEdit keeps a modified_ field that Modified falls back to when no handle exists, and otherwise asks the control through EM_GETMODIFY; SetModified writes both the field and EM_SETMODIFY. SetSelLength reads SelStart and sends EM_SETSEL. SelText slices Text() with a clamped start. TCustomListBox::TopIndex and SelCount go through const_cast on Handle(), and SelCount returns -1 when multi_select_ is off. TCustomComboBox::SetDroppedDown sends CB_SHOWDROPDOWN. I could tidy these, for example by guarding the setters that call Handle() without checking HandleAllocated, but if nothing calls them, fixing them only keeps code alive that has no users. Deleting the declarations, the definitions and the now-orphaned modified_ field is simpler.

Before deleting I still need to search the project for callers, including published property tables or streaming code that might refer to these names by string. The compiler will catch direct uses, but not reflective ones. The code that stays keeps its current form: SelStart, SelLength, SetSelStart, SetSelText, Selected, SetSelected and DroppedDown. A test should confirm that the project builds and that these remaining accessors return the same results as before, with and without an allocated handle.